Several files in the netstream audio code each keep their own private copy of small ASCII case-insensitive helpers: lowercasing a character, case-insensitive equality, and case-insensitive prefix checks. The copies are written differently and could drift apart. One shared definition is wanted so that every parser matches text the same way.

In this file, an anonymous namespace defines Lower, which maps only 'A' through 'Z' to lowercase, and StartsWithNoCase. That StartsWithNoCase lowercases only the input side and compares it with the prefix as written, so it works only when the caller passes an already-lowercase prefix. Other files define Lower and EqualNoCase again, and one of them builds its own StartsWithNoCase from EqualNoCase, which lowercases both sides. So the same helper name behaves in two slightly different ways. I plan to move these helpers into a shared audio header, include it here and in the other files, and delete the local copies. I prefer that to trimming each copy in place, because a single definition removes the drift.

The shared StartsWithNoCase should probably lowercase both sides. That is a superset of this file's current behavior, so callers here that pass lowercase prefixes are unaffected. I still need to check every call site in this file and make sure no leftover local definition clashes with the header. A test should cover mixed-case inputs and prefixes, an input shorter than the prefix, an empty prefix, and non-letter characters, which must pass through unchanged.